The CLI sources and their tests use inconsistent layout. The chained single-line `if`/`else if` branches in `applySetting`, the one-line body of `CliArgs::has`, and hand-aligned comments and split string literals in the tests do not match the project's standard formatter style. These files should be brought to that style with no change in behaviour, so that future formatter runs leave them alone and diffs stay small.

In `applySetting` the choice-style settings (`AngleMode`, `LogMode`, `AngleArea`, `CircleMode`, `ThetaMode`) are each handled by an `if` or `else if` with its `setChoice(..., {1, 2})` assignment on the same line. `CliArgs::has` is a one-line function body. An automated formatter would probably break these apart, putting each branch body on its own indented line and giving `has` a normal multi-line body. The test file also has hand-aligned trailing comments, and its adjacent string literals are packed onto one line, where the formatter would split them differently. I am reformatting by hand to match that style rather than restructuring, for example into a lookup table of choice settings. A restructure would change more than layout and risk behaviour.

The logic has to stay exactly as it is. The name comparisons, the `{1, 2}` choice sets, the `else if` chain that falls through to `ComplexMode`/`AllowSqrtN`, and `options_.count(name) != 0` all keep their current form. No new test is needed. The existing `BadSettingsAreRefused` and `Utf8BecomesSingleByteText` tests, reflowed but with the same literals and expectations, should still pass and confirm that nothing moved.